The contract for which bytes go out on the request line when a page is fetched by address is undocumented and unchecked. Sites such as DWR-style blog endpoints need delimiters and existing escapes sent exactly as written. Callers should know which characters get percent-escaped.

Today the comment on RequestUrl says only that a trailing backslash stands for the closing slash of the path. It says nothing about what happens to the rest of the address. A caller cannot tell whether "$", "[]", "+" or an existing "%2F" go out untouched or get re-encoded. Re-encoding those would change what a server sees, so a fuller escape-everything rule is wrong. I want to state the narrow rule. The address goes out as written, except characters no request line may carry: a blank, '"', '<', '>', '\', '^', '`', '{', '|', '}', a '%' that starts no escape, and non-ASCII as UTF-8 bytes. I also have to admit what the HTTP layer does on its own. It decodes escapes of unreserved characters, upper-cases other escapes and resolves "." and ".." segments. Servers read those forms alike.

The implementation of RequestUrl probably needs a look so it matches this wording. The tricky edge case is "100%" or "%zz", whose '%' must become "%25". A test should capture the target the fake server receives. It should cover plain delimiters, existing escapes including %25 and %2F, each forbidden character, Chinese text and a bare percent.